The nested-close tests each build the same fixture by hand: a pty pair, a component opened on both threads against the pty's slave, a counter struct, and an OnClose handler that counts closes. That setup is spread over several lines in every test, and the test reading the most lines repeats it twice. Declaration order matters, because the line has to outlive the component, and nothing records that. I want the fixture to be one reusable piece that sets up the port, watches both threads and counts closes, with the ordering built in and documented. Every test should keep its current behaviour.

Right now each NestedClose test declares a testsupport::PtyPair, then a TVaComm, calls BothThreads with the pty's SlavePath, declares Counts, and calls the helper Count, which sets OnClose to a lambda that increments closes by reference. The pieces are separate locals, and the test only works because the pty is declared before the component. Locals are destroyed in reverse order, so the component is torn down while its line still exists. The test for another component's delivery doubles all of this for a and b, which makes it the noisiest.

The real need is to bundle these four steps and to make the lifetime rule structural instead of something each test has to remember. A struct with the pty as its first member, then the TVaComm, then the Counts fits this well. Members are constructed in declaration order and destroyed in reverse, so the line outlives the component. I'll say that in a comment on the struct. Its constructor calls BothThreads and installs the OnClose counter. At that point both the pty and the component are already constructed, and n is initialised before the constructor body runs, so capturing this in the lambda is fine.

Another option is to keep Count and only add a helper for the open. That still leaves the ordering implicit and the locals scattered. A gtest fixture class would also work, but several tests loop over rounds and need a fresh port each round, and one test needs two ports, so a plain value type constructed inside the loop body fits better. Lambda capture of this means the struct must not be copied or moved after construction. TVaComm is probably non-copyable anyway, and I only ever construct it in place, so that's acceptable. Count is no longer needed and goes away.

To keep the test bodies unchanged I'll use a structured binding, auto& [pty, c, n] = port, so the existing names still refer to the same objects. This works because all three members are public and there are no others. HandOverSignal stays a separate local, declared before the port, so it is destroyed after the port; until now it was destroyed after c and n but before pty. In the two-port test the binding is done once per port, with names kept as ptyA, a, na and ptyB, b, nb. portA is declared before portB, which keeps the old relative order: a's objects are still built before b's, and b is still destroyed first. One thing to check is that the per-test handlers still capture by reference through the bindings, since OnTxEmpty lambdas use [&] on c and n. References to the struct members behave exactly like the old locals, and the struct lives for the whole test or round scope.

Nothing outside this file should need to change. BothThreads, PtyPair and HandOverSignal are used exactly as before. I should still confirm that BothThreads takes a TVaCustomComm& that accepts a TVaComm member, which it did for the locals.

No new test is needed, since this is purely structural. What matters is that every existing assertion on n.closes and n.txEmpty still holds across all rounds, including the reopen cases where the outer Close closes the new threads before the new device goes. That depends on the pty still being alive when the component is destroyed, which the member order now guarantees.